The test UserPlacesAreCheckedAndKept in the WorldPlaces suite sets up its temporary folder by running a POSIX shell command, so it cannot run on Windows. The setup should work the same on every platform, so that the user-places checks are exercised on Windows builds as well.

Today the test builds a folder path from ::testing::TempDir() and passes "rm -rf '…' && mkdir -p '…/dat'" to std::system. That relies on a POSIX shell and single-quote quoting. On Windows the command fails, and std::system's return value is ignored, so the dat folder may never be created and the test's later steps end up checking something other than what it means to. I'll use std::filesystem::remove_all on the folder and then create_directories for dir + "/dat", which needs the <filesystem> include. I'm choosing std::filesystem over the project's own helpers such as makeFolder because those create only one level and do not recurse into removal. The standard library does both portably.

A forward slash inside the path is accepted by std::filesystem on Windows. remove_all on a path that does not exist simply removes nothing, so a first run is fine. The Windows file helpers are also being taught to report ENOTDIR and EISDIR the way POSIX does. This test, now able to run on Windows, should pin down that user places that fail the checks are rejected and that valid ones are kept the same way on both platforms.